The test and source files are formatted inconsistently. Some places follow one wrapping and brace style and others follow another. Examples are how long calls are wrapped, how `switch` cases and empty bodies are laid out, how constructor initialiser lists break, and the order of includes. Because of this, every edit risks picking up unrelated whitespace noise, and automated format checking cannot be enforced. I want the affected files, including the report model tests, brought exactly into line with the project's configured formatter output, with no change to behaviour or test data. Future diffs should then show only real changes.

These report model tests are hand-wrapped today. In `FontsAndPagesInAnyOrder`, each `LoadFromFile` call breaks after `WriteTemplateFile(` and puts the raw XML string on its own line. In `HitRegions`, the expected `ReportRegion` is pushed onto a second line of `EXPECT_EQ`. In `PictureDrawRectangles`, each case in the table is one long row. None of this is wrong, but it is not what the formatter produces. The other files touched alongside this one show the same drift: multi-line `case` labels, `{}` versus `{ }`, leading-comma initialiser lists, and an unsorted `SkinFixture.h` include. So the need is purely mechanical. The code should match the formatter's output so that a format check can gate changes.

For this file, I run the formatter and accept what it gives. The `LoadFromFile` calls now break right after `LoadFromFile(` and keep `WriteTemplateFile(...)` together with its string on the next line. The `HitRegions` assertion fits within the column limit, so it joins onto one line. The picture table changes the most. Every row except the last is too long for a single line, and the formatter does not bin-pack this braced initialiser. That is probably because the row ends in a nested brace list. So each of those rows is exploded to one field per line. The last row, `{10, 10, CReportPicture::STRETCH, CReportPicture::LEFT, 0, 5, 6, 100, 100, {5, 6, 100, 100}}`, fits and stays on one line.

The exploded table is less readable as a grid. An obvious alternative is to fence it with a formatter-off comment, or to shorten the rows, for example by introducing local aliases for the `CReportPicture` enumerators. I decide against both here. The goal is a uniform, tool-owned layout with no hand-maintained exceptions, and renaming things in a test mixes a content change into what should be a pure reformat. If the table's readability bothers anyone later, that can be handled as its own change.

The main edge case is keeping semantics intact. Every number, enumerator and expected `ReportRect` in the cases must stay in the same order. The trailing comment on the `drawn` field (x, y, width, height) must stay where it is. The XML strings in the template tests must remain byte-identical, because `WriteReport(first)` is compared with `WriteReport(second)`. Raw string literals are not touched by the formatter, but I check them anyway. In the companion files, the `ModeName`, `AlignXName`/`AlignYName` and `FileSource` rewrites are likewise layout-only. The string concatenation in `FileSource` keeps the same operands in the same order, and the include reorder in the skin window test is alphabetical. I still need to confirm that no header there depends on include order.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep their exact expectations and still pass. These include the draw rectangles for the BEST_FIT and STRETCH cases, the hit region of the line, and the font/page ordering equivalence. Running the formatter again over these files should also produce no further edits, which confirms they are in the configured style.